The control tool's set-point command handles out-of-range values badly. A value the unit cannot hold, such as 500 degrees, is written and the tool prints what the unit kept with a success status, as if that value had been asked for. A larger value, such as 1000, is rejected as bad usage against a limit the tool keeps itself. The wanted behaviour: limit the value to the unit's range for the current sensor type, as the Measurement panel's entry does. The tool should still print the set point it holds, say on standard error what the value was limited to and what the range is, and exit with a status of its own, 6. The usage text should describe that status. Scripts need to tell "set as asked" apart from "clamped".

Today a set point past the unit's range still ends with exit 0. The unit clamps it, and the tool reads back and prints the kept value, so 500 shows as "set point 199.900" with nothing on standard error. A value like 1000 never reaches the unit at all: it falls into the usage-error path with exit 2. That path is probably a fixed bound in the tool, maybe the 999.9 that the usage text may mention. So the tool has two inconsistent notions of "too big", and neither tells the caller that the value was changed.

I want one behaviour instead, matching the panel's bound entry. The range depends on the sensor type: -199.9 to 199.9 in degrees, and 0.1 to 499.9 kOhms for a thermistor in resistance mode. The tool limits the value to that range and writes the limit. It prints the held value on standard output as before, reports "set point 500 limited to 199.900 (range -199.9 to 199.9)" on standard error, and exits with 6. Clamping on the tool side rather than trusting the unit keeps the message accurate and lets the tool decide the status before writing. The separate fixed bound goes away, so 1000 is no longer a usage error, and the help text loses any range the tool does not actually keep and gains a line for status 6.

The tests should pin down several cases. Values past either end are reported, including negative ones like -250.5. A value exactly at the end, 199.9, exits 0 with nothing on standard error. The resistance range is used when the sensor type calls for it: 600 becomes 499.900 kOhms with exit 6. After that test I set the value back to 12.5 so the later status check still sees 12.500 kOhms.